A logo taller than the page header is scaled down to the header's height in pixels when it is read. Since one pixel is drawn as one point, a detailed logo comes out coarse and blurry in the PDF and in print. The logo should still sit in the same place, standing on the header's bottom line and keeping its proportions. Its picture, though, should keep its own pixels, up to what a printer can show at about 300 dpi. A very large logo should be read only to that level, not kept at full size.

Today `Report::loadLogo` asks the `QImageReader` for the logo's size. If the height is above `kFurniture.headerBottom`, it sets a scaled size that fits that height, keeping the aspect ratio. After reading, it checks again and shrinks with `Qt::FastTransformation`. `drawLogoAndName` then draws the image at a point, so its pixel size becomes its size in points, and `logoRight` takes the pixel width. Place on the page and pixel count are the same number, and that is the cause: a 300×150 logo is cut down to about 190×95 pixels for a space a printer could fill at several times that density.

I want to keep these two apart. A small helper, `logoPlace`, works out the size in points exactly as the code does now: a tall logo is fitted to the header's height with its proportions kept, and any other keeps its pixel size. A second helper, `finestLogo`, turns a place into the most pixels it can use at 300 dots per inch over 72 points per inch. While reading, I only set a scaled size when the natural height is above that limit. That way a huge file is still decoded small, and a moderate one keeps all its pixels. After reading, I scale again only if the image is still above the limit, now with `Qt::SmoothTransformation`, because this image really ends up in print.

To carry the place along with the image, I set the device pixel ratio to the image's height over the place's height. `deviceIndependentSize()` then gives the place in points. The drawing code draws into a `QRectF` of that size standing on the header's bottom line, and `logoRight` reads the width from it. I could store the place in a separate member beside `m_logo`. But the ratio keeps the image self-describing, and the header only needs its comment on `loadLogo` updated to say what the sizes mean.

There are a few edge cases. `reader.size()` can come back invalid for some formats. In that case I skip the scaled read and work out the place from the decoded image instead. A width of zero or less falls through `logoPlace` unchanged, just as the old condition skipped it. A short logo such as 200×46 keeps both its place and its pixels, because it is far below its limit. The ratio then becomes 1, so it lands exactly where it does now. Rounding comes from `QSizeF::toSize`, so the limit for a 190×95 place is 792×396.

Nothing else in the drawing needs to change. The company name is laid out from `logoRight`, which now follows the place rather than the pixels, so it sits where it did before.

A test should pin down two things for each logo: where it lands on the page and which picture goes into the PDF. The short logo should appear at (50, 49) at 200×46 with 200×46 pixels. The 300×150 logo should fill (50, 0) at 190×95 and still carry 300×150 pixels. A 1500×750 logo should fill the same place but be cut down to 792×396. The missing, unreadable, folder and unchosen cases should still draw no logo.